Writes through a database's tables are each committed on their own, so a long run of writes such as Replace All over many records waits for the disk once per record and is slow. Other connections also see the records one at a time. I want a database to be able to group the writes of its tables into one transaction that is committed or rolled back together. Tables opened while it is active should join it, and closing the database should not leave a transaction dangling.

Today TDatabase only connects and closes. Close walks a copy of m_dataSets, closes each one and disconnects the driver. Nothing lets a caller span several writes. I plan to add StartTransaction, Commit and Rollback with an m_inTransaction flag. Starting a second one while one is active raises a dekState error. Commit and Rollback do nothing when no transaction is active. Close clears the flag before it closes the datasets, so the datasets do not commit their own part on close and are not asked again. Each engine keeps its tables in separate files, so a real cross-table transaction is not possible. Instead I fan the step out to every TDBDataSet through a virtual TransactionStep(int): 0 starts, 1 commits, 2 rolls back. The cursor dataset overrides it, and a table opened mid-transaction joins it.

The hard case is a failure in one table. I do not want it to stop the step for the others, because a table left uncommitted would hold its write lock. So I catch EDatabaseError per dataset, keep the first one in a std::optional, and rethrow it once all have run. I also clear the flag before committing or rolling back, so a throw does not leave it set. Iterating over a copy protects against the list changing during the loop.

Tests should check these cases:
- Starting twice raises an error.
- A commit failing on one table still commits the others and then reports the failure.
- Rollback undoes the writes.
- A table opened during the transaction joins it.
- Close ends the transaction.